The main window class is doing two jobs. It lays out and drives the board, status bar, buttons, help panel, languages and sounds, and it also holds the whole game: the current level and its text key, the start time, the undo history index, the progress record and the level-change logic. Because the rules live inside a QWidget, they can only be exercised through the full window. Split the game out so it owns its state and flow and can be tested on its own. The window should keep only layout, languages, sounds and music, and behaviour should not change.

Today TForm1 carries the game state as public fields: FLevel, FLevelText, FStartTime and HistoryIndex. It also owns the TProgress record over Reg1, a TClock, and the flow in ChangeLevel, StartLevel and StartProgress. ChangeLevel zeroes HistoryIndex, sets the level and its text, and clears Mov and Tempo. It sets Etiq and optionally NivelN, runs the Store step, disables ReporNivel, calls StartLevel, and finally focuses Soko1. StartLevel loads Level(N) onto the board and stamps FStartTime from the clock. The rules and the widgets are interleaved line by line. That is why the tests have to build a whole window and read captions to learn anything about the game.

My plan is to move that state and flow into a TGame object that the window owns as FGame, over Reg1. TGame will talk to the screen only through an interface, TGameView. It needs the board operations (LoadLevel, RecordHistory, RestoreHistory, SavePosition, RestorePosition, Moves, FocusBoard) and the status texts (ShowLevel, ShowLevelInBox, ShowMoves, ShowTime). It also needs ShowSolved, EnableRestore, ShowRules, PlaySound with a TSound and ShowMessage with a TMessage, and ConfirmNewGame for the new-game question. TForm1 inherits TGameView privately, so only the game sees the view. Most overrides are one-liners onto the existing widgets. Messages are picked by language in the window, so TGame never touches language text. PlaySound maps AllSolved to Wave1 and everything else to Wave2, matching the sounds the handlers play now.

I considered a lighter route: leaving the fields on the form and pulling out only a few helper functions. That does not achieve the goal, because the state would still live in a widget. Another option was having TGame hold pointers to the concrete controls. That ties it to Qt widgets and to the Portuguese control names, and testing it in isolation would need the whole form again. A narrow abstract view with intention-revealing names keeps the game free of widgets and lets a fake view record calls.

Several invariants have to survive the move. FLevelText must name a level at every moment, starting as "0", even after a failed start-up, because the marker timer and the next win read it. After the win that completes the collection, FLevelText is "0" while FLevel still names the solved level. FStartTime stays 0 until a level is started. On a first start with an empty store, level 0 is current but not started, so the board keeps its title level. When the Store step fails, ChangeLevel must stop before disabling restore and starting the level. HistoryIndex stays bounded as today. In the header, TClock becomes an alias of TGame::TClock so callers that pass a clock keep compiling.

The public accessor Progress() goes away in favour of Game(), in const and non-const forms, and existing tests switch from Form->FLevel to Form->Game().FLevel and so on. GameClock.h probably moves with the clock into the game. FormCreate's registry setup and the start-up handlers shrink to forwarding calls, and the class comment is rewritten to describe the new split. Progress.h leaves the header, and Game.h comes in.

For tests, window-level tests that only check game rules can move to TGame tests against a fake view. Those include every key taking a history slot and counting a click, the lowest-unsolved-level start from stored progress, and a win going back to a lower unsolved level. The window tests should then pin the wiring. A win still updates Etiq, NivelN, Mov and Tempo, disables ReporNivel, loads the board and focuses Soko1, and exiting through Sair still stores the click count, equal to the number of keys in level 1's solution.